Dropping a file on the main window always tries to open it as a shape document. A dropped BMP or PNG picture should instead be imported onto the canvas, just like File > Import > Single picture. That includes its new "Import picture" window with transparency and colour choices, so drag-and-drop of artwork works.

Right now OnFileDropped passes every path to OpenNamedDocument, then redraws and presents the window. A picture file dropped on the editor is therefore treated as a document to open, which is not what the user means. Single picture import is being reworked around a window that previews the result and remembers its settings. It gets a shared entry point in the picture-import routing code, and I want the drop path to reach that same code rather than a second copy of the import logic.

So I check IsPictureFile(path) first. For a picture I call ImportPictureFile(e, path, false), so the "with settings" flag is off and the remembered "Always use these settings" choice is honoured, the same as Ctrl+I. Then I call RecoveryAfterCommand and return. That skips the document-open branch, so the drop never falls through to it. Anything else still opens as a document. A test should pin down that a dropped .bmp or .png opens the import window, or imports directly when the settings are set to always apply, and leaves the current document open. It should also check that non-picture files still open as documents.